Command ids in the main window's command table are plain strings, written once where the table builds its rows and again wherever a module plugs a handler. A misspelt id compiles cleanly and only shows up at run time, when plugging throws "Unknown command …" or a lookup comes back empty. The editor program keeps its own table with the same lookup and plugging logic copied. A typo in a command id should be a build error in both programs, and the two tables should share one implementation of finding, plugging and checking commands.

Today `TCommandTable` builds every row through `Cmd` and `Help`, and both take the id as a `std::string`. The same string literals appear again in `TForm1::PlugOwnCommands`, e.g. `t.Plug("SDFload", …)`. `TCommandTable::Plug` walks `commands_` with `find_if` and throws `core::RangeError("Unknown command " + id)` when nothing matches. `Find` and `Plugged` do the same linear search. The editor's table has the same builder helpers and, I expect, the same three members. So a misspelling on either side is only caught when that code path runs, and for a handler plugged at startup that means a throw at launch rather than a compile failure.

I want one named constant per row, and I want both the builders and the plug calls to take those constants. Then a wrong name cannot compile. The shared header holds a tiny `core::CommandId` wrapping a `const char* Name`, plus a `core::CommandRegistry<Command>` template. The template owns `commands_`, `Commands()`, `Find`, `Plug` and `Plugged`, and `Plug` and `Plugged` each have a `CommandId` overload. `TCommandTable` derives from it and drops its own `Find`, `Plug` and `Plugged`. `FindMenu` and `Run` stay; `Run` still takes a string and now resolves through the inherited `Find`. `Cmd` and `Help` take a `core::CommandId` and store `id.Name` into the row's `Id`. The editor's `Cmd`, `Open` and `Help` get the same treatment.

I keep `Id` as a `std::string` rather than moving to an enum. The id doubles as a lookup key elsewhere: `EnableMenus` still calls `ToolButton("SetCalItemsCmd")` by string, and the help loop plugs with `c.Id` taken straight from the row. An enum would force all of that to change at once. A distinct struct type rather than a bare `const char*` matters, because otherwise any string literal would still convert silently and the check would be lost. The string overloads of `Plug` and `Plugged` stay for exactly those data-driven callers, and an unknown string still raises `RangeError`. The base `Plug` also consults a protected `Pluggable` hook, so a table can keep some rows unplugged. Nothing in this table seems to need that, so the default should apply, but I should confirm how the default is defined.

The constants have to be declared so that each one's `Name` is exactly the string the row used before. The string callers, such as the tool-button lookups and any saved state keyed by id, rely on those strings staying the same. That includes oddly cased ones like the editor's `sdfExcelX1`. `TForm1`'s plug calls switch to `cmd::…` in the same step. The remaining `ToolButton("…")` string lookups are probably worth moving to constants too, but they are not required for this. `TForm1` now pulls in the module context header instead of the app header, and that include change needs to hold up in a build.

There are a few edge cases. The help-topic loop plugs every row that has a topic using its string id, so it must keep resolving; because `Help` still sets `HelpTopic`, it should. Rows with an empty menu path, such as the tool buttons and `PopupEditData`, go through `Cmd` the same way. Two constants sharing one name would still compile, so duplicates remain a runtime concern.

A test should build the table and check that each declared constant finds exactly one row, that no two rows share an id, and that plugging by constant makes `Plugged` report true. It should also confirm that plugging an unknown string still throws `RangeError` and that `Run` on an unplugged or unknown id returns false, and it should run against both programs' tables.